The history fuzzer no longer covers everything the report reads from a history file. Runs are always written without a time zone, intervals without a machine, and alarm episodes without a publish time, and it never writes alarm-text translations. Malformed zones, odd machine numbers and missing or extra texts therefore never reach the report code. The fuzzer also never checks that the downtime charged to causes in a slot adds up to that slot's fault time. I want it to feed in these inputs and flag any slot whose causes do not account for its fault time.

Today buildHistory decodes each record kind from the fuzz bytes and calls out.run, out.interval and out.episode with their older argument lists. The report now reads a time_zone column for files at version 2 or later, and the history writer probably takes more fields than the harness passes. So the fuzzer is not driving the new paths, and it may not even compile against the writer. For a run I add a zone that is half the time the valid "Europe/Berlin" and otherwise arbitrary text, so the zone lookup sees both good and junk names. For an interval I add a machine taken as byte % 8 - 1, which covers -1 as well as small positive numbers. An episode gets an optional published time. After some episodes, when a byte % 4 is zero, I insert an alarm text for the same machine and fault, with a language in 1031..1038, a position of 0..2 and arbitrary text. The text sometimes matches a real alarm and sometimes not. Every insert still goes through tryInsert, so rejected rows are tolerated.

The new invariant lives in check. For each slot I want every cause to have a non-negative duration and count, and the durations to add up to timeIn[kFaultStatus], since every part of a stop should be charged to exactly one cause. I total them with saturatingSum, because adversarial times can overflow. If the total saturates at the maximum Millis, a mismatch tells me nothing, so I skip the comparison in that case instead of reporting a false finding.

Reading extra bytes for each record changes how existing corpus inputs decode. Old seeds will build different histories, which is acceptable for a fuzzer but worth knowing. The writer and the report's replay need to agree on these fields, and I still need to confirm the writer's signatures match. A useful seed test is a single fault interval with one cause: its cause duration has to equal the fault time.